Script keyword handlers report their outcome as bare integers: 1 for done, -1 for stop, and two large magic numbers for "render this frame" and "save the image again". Nothing stops a handler from returning some other number, and line classification uses yet another value, 0, for "not a frame line". The meanings should be explicit and checked by the compiler, so every handler, including the camera keywords (position, target, single axes, angles, field of view, focal length, lens direction, stereo lens), can return only a valid outcome. Script errors should also be able to say where in the script they happened.

Every camera handler in this file ends with `return 1`. That is correct today, because none of them can fail: they read float or param arguments, call setCamera, setTarget, setFieldOfView or setFocalLength, or store a value directly, and finish. The trouble is the contract they share. The shared header says handlers return 1, -1 or a frame-ending result, and it defines kScriptRenderFrame as 1061 and kScriptRewriteFrame as 1062. A static_assert only ties these to kLineRender and kLineRewrite. classifyLine then answers 0 for ordinary lines. So one int carries three separate vocabularies, and a typo in any handler would compile cleanly.

I plan to bring in a LineResult enum with Done, Stop, RenderFrame and RewriteFrame, and make it the return type of every handler and of executeLine and classifyLine. I prefer this to adding more named int constants. Constants would still let any integer through, and the keyword table's handler pointers would still accept functions returning the wrong kind of number. With the enum, the header's magic constants and the static_assert can go. For this file the work is mechanical: each signature becomes LineResult, and each `return 1` becomes `return LineResult::Done`. withAxis, the angle table indexed by ctx.param, and the lens assignments stay as they are.

I want to bundle a second change with this one. executeLine will take a ScriptPlace, and ScriptContext will carry it, so a shared scriptError helper can count errors, prefix the report with the file and line, and ask whether to continue. Continue maps to Done and Cancel to Stop. An overload without a place keeps existing callers working. Everything that builds a ScriptContext by aggregate initialisation needs the place inserted before applyMarks. That includes tests such as runTextureLoad, which currently negate the int result when marks are skipped and will need to map the enum back to ±1. All the other exec files, and the keyword table's handler type, have to move together, or the table will not compile.

Tests should pin down three things. First, each camera keyword returns Done and still gets its invalidation marks applied. Second, classifyLine gives RenderFrame and RewriteFrame for the two frame keywords and Done otherwise. Third, a reported error carries the "file:line: " or "line N: " prefix and is not prefixed when the line number is zero or below.